When the store is opened, the integrity check reads every page once through the connection's own page cache. That cache can then keep the whole file in memory for as long as Nerlo runs. The check should not leave the store resident in memory, and the connection's normal cache setting should be in effect after opening.

Today quickCheck runs PRAGMA quick_check on the connection that Nerlo keeps open. It only looks at the first result row and throws StoreFailure unless that row is "ok". Because quick_check walks every page, it fills the connection's page cache with the whole store, up to whatever cache_size is configured. Those pages are probably never touched again, yet they stay in memory for the life of the process. Opening a second connection just for the check would avoid that, but it adds setup that the function's QSqlQuery parameter doesn't suggest. The simpler fix is to shrink the cache around the check.

So I first read the current value with PRAGMA cache_size. I keep it as an int, since the value may be negative, meaning KiB. Then I set cache_size=-64, run the check, and put the saved value back. Every exec that fails throws StoreFailure, and I call finish() after each statement whose row I read. If the store is damaged, the throw happens before the restore. That should be acceptable because the open fails anyway. A test should confirm that cache_size after opening equals the value it had before the check.